The help text says --from/--to accept YYYY-MM-DD[ HH:MM], though seconds should also be accepted and documented. Separately, --version prints a hard-coded "1.7.0" that drifts from the real release number. The help text and the version output should both tell the truth.

The help string kHelp documents the long time form as YYYY-MM-DD with an optional HH:MM. Since the log's own format carries seconds (YY-MM-DD HH:MM:SS), the long form should allow an optional :SS too. The time parser probably lives outside Parse, so I still need to check that it actually accepts and handles the seconds part before I document it. A test should pin "YYYY-MM-DD HH:MM:SS" parsing for both --from and --to. It should also confirm that a bare date as --to still means the whole day.

The version line is a literal printf of "veltra-log 1.7.0". Whoever bumps the release has to remember to edit this file too. I'd rather print VELTRA_VERSION through %s than edit the literal again, so the number comes from one place. That macro has to be defined by the build, or by a shared header this file includes, and I still need to set that up. A test should check that --version prints "veltra-log " followed by that value and returns 0.